The scale's display, animation, caption, layout, general and condition settings are still read value by value, wherever each one is needed. There is no single place that states a value's default or what happens when it cannot be read, and a misspelt column name fails quietly instead of being reported. Every gauge update also re-applies every setting, even when nothing changed. These tables should be read the way the UDP client and server rows already are: typed, with the defaults a new row has, unreadable values listed, and a missing column reported by name.

Today only some settings tables have typed rows. The UDP client and server rows are read in one function each, by the names in SchemaNames.h. Everything else is fetched through individual getters on TDMScaleSettings. For example, TDMScale::SetGaugeScale calls GetStyleName, GetBackgroundVisible() != 0, GetCaptionFormat and GetDisplayMode. ApplyDigitalColours then goes back to the settings for GetPixelColorOn, GetPixelColorOff and GetBackgroundColor. A file-local DigitCount helper counts the caption format's characters, leaving out a ".". Each caller decides for itself what a bad value means. Because every call re-reads the settings, the gauge always gets the full set of setters.

I want the remaining tables in the same style. That means a struct for scale_display, the animation, caption and layout tables, scale_general, and one scale_condition row, plus a summary of the condition texts the settings module keeps. Each member's initialiser is the value a new row has. For the caption, it is the value in the table's script, because a new caption row takes its font from the application. A value that cannot be read keeps its initialiser and its column name goes into Unreadable, so the caller can tell a real default from a fallback. A column the data set lacks is different: it is a programming error, so the reader throws platform::Exception naming the column. The header comment should say this. The server row's note about older databases having no interval probably no longer holds once its query names update_interval outright, so I am dropping it.

Giving each struct a defaulted operator== is what makes the display path cheaper. TDMScale can keep the last TDisplayRow it read and apply only the members that differ, or all of them when there is no previous row. The background-visible flag has to trigger the colour update too, because a shown background resets the segment colours to the style's own. DigitCount becomes a member of TDisplayRow, so the rule stays next to the data it reads. The settings module gets a NewDisplayRow that is just a default-constructed row, which keeps "what a new row holds" in one definition. I prefer this to adding more getters: getters give no way to compare old against new, and they keep defaults scattered.

Several edge cases need care. A caption format with a "." has one fewer digit than characters. A condition row whose enabled flag cannot be read counts as disabled, so its Enabled starts false, unlike the other rows. The general row's Type defaults to -1, meaning no indicator type, and its certification and inspection dates stay null QDates when not given, which is why the header needs QDate. The condition reader takes the data set explicitly, because it reads either the settings' own condition query or one row being filtered. ConditionStr stays in control-character notation, while TConditionTexts holds raw characters.

Other code has to follow. The settings queries are probably best listed with explicit columns, so that a missing column throws at read time. The data-source bindings in the scale module should be table-driven. ApplyDigitalColours takes the row instead of the settings. SetGaugeScale clears the cached row when the gauge goes away.

Tests should cover several things. A fresh row should compare equal to NewDisplayRow. An unreadable value should give the default and list its column. A data set missing a column should throw with that column's name. DigitCount should return 6 for "000000" and 5 for "000.00". An unreadable enabled flag should make a condition disabled. Reapplying an unchanged display row should call no gauge setters.